The Win32 error codes live beside the virtual-system constants, while the device seams keep their own codes next to the device I/O interface. Code that reports device errors has to pull in the virtual-system header just for these codes. It also lacks codes for out-of-memory and busy conditions. All Win32 error codes should be defined in one place, next to the device I/O interface.

Right now this header defines kErrorInvalidFunction, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorNotReady, kErrorInvalidParameter, kErrorInsufficientBuffer and kErrorMrMidNotFound next to the SCSI status and drive-type constants. The device I/O header already holds kErrorSemTimeout and kErrorIoDevice. So the Win32 codes are split across two headers, and a device seam that wants to return ERROR_ACCESS_DENIED depends on the virtual-system header. I am moving the whole group into the device I/O header, just after the existing two codes. I am also adding ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_BUSY (170), which the seams probably need. The values stay the same, so behaviour should not change.

I am not keeping duplicate definitions here. If both headers defined the same names in the same namespace, any unit that includes both would get redefinition errors. This file probably has to include the device I/O header now, or its users have to. I still need to check every user of the old names so they still compile. A test should check that each code keeps its Win32 value, especially 317 for FormatMessage.